A package or other file is checked by its size and SHA-256 and then opened again by name by whatever uses it, for example the zip reader. Between the check and the use, another file can be renamed into its place. When running as root, the file's owner, anyone with group or other write access, or a FUSE mount can also rewrite it in place. The bytes that get used should always be the exact bytes that were hashed. A link, a FIFO or a non-regular file at the path should count as "nothing there" and must never block the caller.

Today DigestRegularFile opens the path, checks with fstat that it is a regular file, and returns a FileDigest. The size in that digest comes from st_size, and the hash comes from HashFrom, which reads through HashInto with pread. The descriptor is closed afterwards. Anything that later needs the content reopens it by path, as the zip reader does with zip_open. So the digest describes one moment of one inode, and nothing ties it to what is read later. The size and the hash can even disagree if the file grows or shrinks while it is being read, because st_size is taken before the read.

The fix is to keep the descriptor that was hashed and hand out only that descriptor. I'll add a HeldFile class that owns a UniqueFd, the path and the digest. Readers that want their own descriptor get it from Duplicate(). That uses F_DUPFD_CLOEXEC and then seeks to 0. A duplicated descriptor shares its file offset with the original, so each reader has to reset it. The seek makes back-to-back readers each start at the beginning, but two readers running at the same time would still share one offset. That probably needs a look wherever Duplicate gets used more than once. The zip reader then changes to take a HeldFile and call zip_fdopen. It releases the descriptor only once libzip has accepted it.

Keeping the descriptor is not enough when root opens a file that someone else can still write, because an in-place rewrite changes the bytes behind the same inode. OthersCanWrite treats a file as at risk in three cases: it is not owned by uid 0, it has group or other write bits, or fstatfs fails or reports FUSE_SUPER_MAGIC. In those cases Open copies the bytes into an unnamed file while hashing, so the hash and the copy come from one pass. The unnamed file is made with O_TMPFILE in the temp known folder, falling back to memfd_create where O_TMPFILE is unsupported. I could copy every file, but for a non-root user, or a root-owned file nobody else can write, the original descriptor is enough, and the copy would just cost disk or memory.

To support the copy, HashInto gains an optional copyTo descriptor, written with WriteAll before each block is hashed. It now returns how many bytes it fed. HashFrom returns a full FileDigest, so the size is the count actually hashed rather than st_size. DigestRegularFile then simply returns HashFrom, and StreamFile::Sha256Hex takes the sha256 field. I'll also make the offset a std::uint64_t and cast it to off_t only at the pread call, so the limit arithmetic stays unsigned throughout.

Edge cases for Open come down to the open flags and the errno handling. O_NOFOLLOW turns a link into ELOOP. O_NONBLOCK lets a FIFO be opened without waiting for a writer, after which fstat shows it is not regular. O_NOCTTY avoids picking up a terminal. ENOENT, ELOOP and ENOTDIR mean nothing is there and return nullopt. Directories and FIFOs return nullopt after fstat. Any other open, read or copy failure throws SetupError through ReadFailed.

The test should rename a different file over the held path and check that two successive reads through Duplicate both return the original text. It should also check that the digest size is 7 for "genuine". When running as root, it should chown the file to 65534, reopen it, rewrite it in place and still read the original bytes. Finally, it should confirm that absent, link, fifo and folder paths all give nullopt without hanging.